The directory reads take only a bare Windows handle, while the partition base they should read from is set apart through a separate per-handle setter. Where a drive's reads start is therefore not carried with the opened drive. The opened drive and its base should travel together, so the descriptor and table readers always seek relative to the right partition.

Today vepo_readdescriptorsector, vepo_readvolumedescriptor and vepo_readdirtable each take a HANDLE and pass it down to vepo_seek and vepo_extractdata. The partition base is fixed beforehand by vepo_findpartition calling vepo_setdevicebase(handle, base), so the offset a read lands at depends on state kept apart from the handle. I could keep the setter and simply document it, but that leaves the base hidden. Instead I will pass the opened device itself, which carries both its handle and its base. These three readers only read, so they take it by const reference, and vepo_readdescriptorsector calls ReadFile on device.handle. vepo_findpartition takes it by non-const reference and sets device.base for each candidate, then resets it to 0 when no base holds an Xbox volume, just as the setter did before.

The same type has to reach vepo_seek, vepo_extractdata, vepo_closedevice, OpenE and the drive cache, which probably becomes driveCache.device. Each of these still needs a look. Tests should hold a device rather than a handle. They should also pin down that a failed search leaves the base at 0 with the outputs unchanged, and that short reads, failed seeks and failed allocations still give 1 or kTableNoMemory with the list left as it was.